When a filtered table is open in one process and another process (for example the sites tool) changes or adds records, refreshing the rows keeps showing the old filter result. After a refresh, the filter should be applied to the current data, for both visible rows and FindFirstMatch/FindNextMatch, so shared tables stay consistent.

A table filtered with SetFilter("Active = TRUE") probably caches which rows pass the filter. When the sites tool, running as a separate process, flips record 2 to active, record 1 to inactive, and appends C (active) and D (inactive), RefreshRows reloads the row data but apparently keeps the stale match set. So the visible rows and the match iteration still report "A" instead of "B C". The fix should make RefreshRows throw away whatever filter result it holds and evaluate the expression again against the reloaded records. That is better than having callers toggle SetFiltered off and on, which they would easily forget.

The edge cases matter. Rows that used to match can stop matching, rows that did not match can start, and new rows appended by another process have to be tested too, including new rows that must stay hidden, such as D. FindFirstMatch and FindNextMatch probably share or rebuild the same state, so I still need to check them. The test pins down both the row listing and the iteration order after one refresh.